When ICU's case mapping fails (which happens only when it runs out of memory), `map_case_utf8` quietly keeps that piece of text unmapped and goes on. The output then reads as a different name. Out of memory should surface the way every other allocation failure does.

Today `map_case_utf8` maps the text in pieces through an ICU byte sink. When `status` is a failure, it appends the piece as it was and goes on to the next one. The comment explains that only allocation failure can cause this and that keeping the text beats losing it. But a case-mapped string with one piece left unmapped reads as a different name, and the caller cannot tell that anything went wrong. Elsewhere in the project, allocation failures inside SQLite, libyaml and OpenSSL hashing are being turned into std::bad_alloc so that whoever runs the request can tell them apart from real faults. The same rule should hold here.

So on `U_FAILURE(status)` I throw std::bad_alloc and include <new>. I don't return an error, because this function returns void and every caller would have to learn a new failure path. The loop's other behaviour stays as it is.

A test could inject a failing map function and check that bad_alloc comes out rather than a partly mapped string. It is worth a look whether that is practical.